While the first automatic dark frame is being exposed, the status line should count down the time left, not only announce the start and the finish. The first countdown should come early enough to be seen on a 2 s exposure, so users can tell that the camera is still working.

The ExposeMaxim test for the first automatic dark image already checks the key sequence sent to MaxIm, the two log lines, the first status ("Exposing Dark Frame T=-10.0°C") and the last status ("Exposing Light Image  finished"). Nothing checks what appears in between. A countdown could change its timing or its text, or stop appearing, and this test would still pass. I still need to look at the exposure code to see how it schedules the countdown and whether it gives one in this case at all.

The timing I want is a first update at 400 ms, then one every 300 ms. For the 2 s dark frame at 2x2 in this scenario, the first countdown should then show 2.0 − 0.4 = 1.60, appended to the start text after " -- ". Checking the entry at index 1 exactly pins the start delay, the two-decimal format and the separator together. I leave the later ticks unchecked, because their number depends on when the exposure is seen to finish. The existing front and back assertions stay as they are.